The long-break interval stepper clamps whatever is stored into 1–10. A stored 25 shows as "10 breaks" and a stored 0 as "1 breaks", which misstates the settings. The stepper should show the stored count as it is, rewrite nothing when it only displays it, and move one step toward the nearest end of 1–10 when the user steps.

Today the tab holds a plain QSpinBox with range 1–10. refresh() clamps config.longBreakIntervalBreaks into that range and sets it under a QSignalBlocker. Nothing is written back, but the wrong number is shown. A step then starts from the clamped value instead of the real one, and valueChanged fires for any change, not only user edits. A QSpinBox cannot hold a value outside its own range, so I want a small stepper type. It is probably a QSpinBox subclass, since callers still treat it as one and read text(). It takes the 1–10 limits, accepts a stored value through setStoredValue without emitting, and signals valueEdited only when the user steps.

In this header I replace the QSpinBox forward declaration with CountStepper and change the accessor and member types. The accessor keeps its name. The tests should pin down these cases. With 25 stored, the text reads "25 breaks" and saving another setting leaves 25 in place. Up saves nothing, and down saves 10 and updates every open view. With 0 stored, down saves nothing and up saves 1.